Several source and test files have lines longer than the project's column limit and brace initializers that are not aligned the way the formatter wants. Bring them in line with the formatter's output so a format check passes, with no change in behaviour.

The rendering test's Render helper puts the range-for and its AppendRendered call on one line that runs past the column limit. In OnlyRanksZeroToCountAreEmitted, the first row of PersonEntry initializers is not padded to line up with the second row, whose first entry is longer. The AppendRendered declaration and definition, and several lines in the option-parsing and command tests, have the same kind of problem. This is purely about layout. I apply the formatter's output rather than rewrapping by hand, so that the files stay stable under later format runs.

Nothing semantic moves. The strings, the ranks, the expected output "乙，戊，甲，丙，" and the function signatures all stay the same. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.